Scripts cannot reach the published properties of native objects. A script that reads or writes a property on a wrapped native instance, such as an integer, float, date, enumeration, boolean, string or object property, gets nothing today. Such properties should be readable and writable from scripts, with sensible types and errors, so that scripts can drive native components directly.

Today the engine describes a native class through its own small struct holding a name, a parent, a type_info and a dynamic_cast test. That struct carries no property information, so `ImportPublishedProperties` only sets `PropertiesImported` and imports nothing. I am replacing that struct with the component model's class info, registering `TCustomEvalObject`, `TEvalObject` and `TPrivateVariables` through `ORV_CLASS`, and giving the engine a variable kind that reads and writes a property through its `TPropInfo`. In this header that means a new `TEvalVCLProperty` deriving from `TEvalVariable` and holding an `Info` pointer. `Assign` carries that pointer, so copied members keep working. `TPrivateVariables` also needs `ORV_CLASS` so its VMT can use `StaticClass()`.

Property kinds map onto engine types. Integers and Int64 become numbers. Boolean enumerations become logicals and other enumerations become strings, using the enum name. A float becomes a date when its type is TDateTime and a number otherwise. Class properties become object refs. For edge cases, a missing instance or `Info` reports an unknown variable. Unreadable properties throw `CannotExtract`. A type mismatch throws ExpectedFound, and a read-only property throws ReadOnly. Integers round when written, and writes to object properties are silently dropped. Tests should cover each mapping and each of these errors.